When the run ends (for example a logout on the HTTP client that a background read is still using), the calling thread can ask the works that QynRunAside runs to cancel, but it cannot wait for them to finish. They may keep using the client afterwards. The calling thread needs a way to stop every such work, nested ones included, and to continue only once all of them have ended.

Today QynRunAside runs a work on another thread and keeps the caller's event loop turning. The work can be cancelled, and a deep transfer checks QynRunAsideCancelled, but nothing lets code on the calling thread both cancel and wait. Because nested QynRunAside calls happen through timers fired inside that event loop, several works can be outstanding at once for one thread. An ending that runs from such a timer, such as the logout path in the program's run, then touches the transport while a transfer is still winding down. I am adding a call, QynRunAsideStopAndWait, declared next to QynRunAsideCancelled. It flags every work that belongs to the calling thread and blocks until each has returned. This is better than having the caller only set the cancel flag, because a cancelled work may still be in its shutdown.

The test needs to pin down several things. Two nested works each sleep briefly after seeing the cancel flag, so the test checks that the running counter is zero right after the call. Both QynRunAside calls must report "not completed". A second call with nothing running must return at once. The ProgramBlock ending code probably needs to use the new call too, and that still needs a look.